Add-ons and program code can't do several things they need. An add-on can only run a hook at build time. It cannot offer its own operations to pages, and it cannot answer addresses under the program's own scheme. Window events go to one program-wide handler, so there is no way to follow just one window and have that interest end when the window does. Code that reports progress from a worker thread floods the main thread with payloads that are already stale. Nothing tells code which origin the program's own pages use. All of this should be possible through the public application interface.

Today the public header gives App the ordinary emit and emit_to, which post every payload to the main thread. AddOn carries only a name and an on_build hook. Window events exist only as a single WindowEventHandler for the whole program, and the window event types are declared after the add-on definitions, well below both App and Window. The handler's comment says the close request comes from the system. I want to widen that to cover a page asking the window to close, since that path goes through the same event.

For per-window listening, the cleanest shape is a method on Window that stores the listener on the window's host, so it disappears with the host. That needs WindowEventHandler to be visible inside the Window class. So I move the event kind, the event struct and the handler alias above App, with a forward declaration of App; the alias only takes App by reference, so that is enough. On the dispatch side, window_event now always runs unless the app is shutting down. It calls the window's own listeners first and then the program-wide handler if one is set. It has to iterate over a copy of the listener list, because a listener may close windows, and a gone window takes its listeners with it.

For progress, I add an emit keyed by a caller-chosen string, backed by a queue that replaces a still-pending task under the same key. The promise I document matters more than the mechanism. An emitter faster than the window never queues events up. The last payload is always delivered, and it arrives before anything emitted or answered after it. That ordering is the subtle part: the replacement must not reorder the surviving payload past later work. Like emit_to, it fails once the loop has ended. Exposing the page origin is a simple accessor over what the implementation already keeps. It reports the program's own scheme origin, or the development server's.

For add-ons, I would rather extend AddOn with data than invent a separate registration call. Each add-on gets a list of named operations, named "<area>|<operation>" and called from pages as "plugin:<area>|<operation>". An operation runs on the main thread only after the access rules allow it, and it may answer later from any thread. Each add-on also gets scheme routes: a path prefix plus a serve function that receives the full path and returns a status, content type and body. Those default to 404 and text/plain, so an empty answer is a not-found. The code that consumes these lists still needs to be written or checked: operation lookup under the plugin prefix, and route matching ahead of the embedded files.

Tests should pin down several things. Repeated keyed emits that are faster than the loop must deliver only the newest payload, and that payload must come before a later plain emit. A listener must receive only its own window's events, and it must be gone after the window is destroyed. A listener that closes a window during dispatch must not break the loop over listeners. An add-on operation must be reachable only under its plugin name and only through the access rules. A route prefix must take precedence over embedded files and must pass through the full path.